The lightning benchmark draws its bolts with an additive blend and leaves that render state set when it finishes. Benchmarks that run after it then draw additively too, so their output and timings depend on run order. Each benchmark should start from the renderer's initial states and leave no blend behind.

Right now runLightning takes the shared kit, initialises the OS and memory, and then updates, and optionally draws, 80 bolts inside a RwCameraBegin/End pair. It never touches render state. Drawing the bolts probably sets an additive blend, and nothing undoes that after RwCameraEndUpdate. Because the kit and renderer are shared across the benchmarks in one process, the blend carries over. Whatever draws next, such as the lit textured triangle benchmark, ends up rendering additively instead of opaque. The fault runs both ways: lightning itself could also inherit state from an earlier benchmark.

I want a renderer entry point that puts every state back to its first values, something like hostRenderResetStates. I will call it before OSInit and again after the camera update ends. I prefer that to restoring only the blend mode, because the bolts may change other states too, such as z-write or culling, and a full reset covers those without my having to list them. The opaque triangle benchmark gets the same reset at its start, because an opaque scene depends most on starting clean. A test should run lightning and then the triangle benchmark and check that the triangles come out opaque, whatever the order.